The CLI builds "call the server's Diagnostics interface without starting it" in three separate places: the probe command, the monitor code and reload. One shared way to make these calls is wanted. Then no command can forget to suppress auto-start, which would otherwise make a plain query open the line's ports.

Right now ProbeCli keeps its own file-local diagnosticsCall in an anonymous namespace. The monitor source has an identical copy in its own anonymous namespace. Reload in the command code builds the same method call inline and sets setAutoStartService(false) by hand. All three create a call on kServiceName, kObjectPath and kDiagnosticsInterface and turn off auto-start. That is the important part: asking the server something must never launch a server that would open the ports. If three copies drift apart, one of them could forget that flag.

I am promoting the monitor's copy out of its anonymous namespace and declaring it in Monitor.h. The comment there will say why the call must not start a server. ProbeCli then includes Monitor.h and drops its private copy. Reload calls the shared helper. Its existing "nothing to reload" remark stays as a short comment. kBytesPerLine stays file-local. A test should check that the message built for Reload and for the probe calls has autoStartService false and uses the right service, path and interface.